The daemon cannot reload its configuration while it runs. Today a change to the bridges or queriers means stopping and restarting it, which drops its sockets and querier state. Operators want SIGHUP, and a reload request through ostrelctl, to re-read the configuration in place. A bad configuration must fail the reload with a readable error and leave the daemon running as it was. A SIGHUP that arrives during start-up should be honoured once the daemon runs, not end it.

Today only the stop signals are caught: their handler sets stop_requested and stop_signal and writes a byte to stop_wake_fd to wake the main loop. Reading the configuration and opening sockets report errors through log_fatal, which is right at start-up but would kill a running daemon on a bad reload. Rewriting every parser and socket helper to return errors would be a large, error-prone change. Instead I add a per-thread catcher, log_catcher, holding a jmp_buf and a 512-byte text buffer. While log_fatal_catcher is set, log_fatal on that thread logs nothing. It writes its message into the buffer without the trailing newline, clears the catcher so a second failure is fatal again, and longjmps back. The cost is that no object with a destructor may be live across the jump, and the header comment has to say so.

For the signal, I add reload_signal_handler, which writes reload_wake_byte ('h') to the same wake pipe. Any other byte means stop. If a byte is lost to a full pipe, nothing is missed, because stop_requested still records the stop. SIGHUP should be caught as soon as the pipe exists, so an early reload is not lost or fatal. The control side then needs a reload request, prefixing failures with "error: ". Tests should check that a failing reload leaves the daemon up with that message, and that SIGHUP during start-up leads to a reload once the daemon runs.